The crop-tool and rotate-tool tests each declare their own copy of the same pair of test movies: a landscape one and a portrait one, with name, upright size and layout. The copies can drift apart when one is edited. The two shapes should be defined once and shared by every effect-tool test that loops over them.

In the crop test DoneWithoutTouchingAnythingCropsToTheMiddleRectangle, a local Case struct and a cases array are declared inline. The array holds "landscape" at 160×96 with Layout::Landscape and "portrait" at 96×160 with Layout::Portrait. The rotate test TurnsRebuildTheCompositionWithTheTurnedSizeAndMirrorsDoNot repeats that struct and those values word for word. The fixtures are truly the same: both tests feed c.name, c.upright and c.layout into recipe() and copyOfMovie(). So the duplication is accidental, not a difference in what the tests check.

I'm putting one MovieShape struct and an inline const kShapes array in the shared test-support header, next to RealAnimations and Result. The header comment notes that the portrait movie is stored turned and shown upright by its display matrix. Using inline avoids linking trouble when several test files include the header. Each test loop then iterates kShapes and keeps SCOPED_TRACE(c.name), so failures still name their shape. The crop test's "done-" prefix on movie names stays. No test logic changes, so the existing assertions keep pinning the behaviour. Other effect tests may still repeat this pattern and probably need a look.